The helpers that write output files (the temporary file renamed into place, the run folder with its manifest, the manifest note, the "lost output" report and the close-and-check of a written stream) each print their own error message and hand back an exit status. The input and destination checks already return a result that the caller chooses to report. The output helpers should work the same way, so that failures can be examined, combined or tested without output going to the terminal. Every command must keep printing one message per failure and keep its exit status unchanged.

Today TArquivo_Novo::Abre and Conclui, TPasta_Execucao::Abre and Publica, and Anota_No_Manifesto are declared to return an int: 0, or the exit status after one message. Perda and Fecha_Gravado behave the same way, judging by how their int results are returned straight from the callers. Confere_Entrada and Confere_Destino already return a TResultado, which callers pass through Relata, probably to print the message and turn it into an exit status. So the project already has two error conventions, and the output side uses the older one where the helper itself decides to print.

I am moving the output helpers to TResultado, including the private Confere_Alvo and Grava_Manifesto inside TPasta_Execucao, so they match the input checks. One alternative is to give the int functions a quiet flag, but that would leave two conventions in place and make every signature awkward. Another is to wrap only some callers, but that would leave the same calls behaving differently in different files. Keeping the printing at the call site through Relata keeps the command functions returning int exit statuses, and it leaves Erro, which still prints and returns an int, untouched.

In this file that means CSV export to a single file or to standard output, CSV export into a folder, and the manifest note after SQLite export. Every site that used to forward the int now wraps the call in Relata: the open, the final rename, each Perda for a lost file or a bad fclose, and the folder's Abre and Publica. The paths given to Perda stay the same, so the messages should read as before. The same wrapping is needed in the chart drawing, the sample writer, the EPW import and the Amostra run. In that run, Fecha_Fluxo, Descreve and Converte return int and must relay Fecha_Gravado and Perda. Executa's chained `erro = Relata(pasta.Publica())` must stay inside its `erro == 0` guard. I still need to search for any remaining caller that returns one of these results as a bare int. It might still compile through some conversion and then lose the message.

The edge cases are the early returns. The standard-output branch combines the fflush check with a negative row count. The folder loop has two Perda exits, one for fopen and one for a short write or failed close. Both sit after the file is already closed or was never opened, so nothing leaks. A failure in Publica must still return before the summary line is printed.

Tests should confirm that each failing path (an unwritable destination, a refused run folder, a write that loses data) still prints exactly one message and returns the same nonzero status as before. A successful export should print nothing from these helpers and return 0. Where possible, a unit test should call Abre or Publica directly and check the returned result with nothing printed.